A single CSV line can grow to several megabytes in memory before the converter moves it to a temporary file. Very wide rows or very long cell values make memory use spike. Lines should go to disk much sooner, at around 128 KiB, so memory stays modest. The full-disk tests must still cover each failure place.

At present `spillLength` is 4 << 20, so a line stays in memory until it reaches 4 MiB, and only then spills to a temporary file. That ceiling is far higher than needed. I am lowering it to 128 << 10, which bounds the per-line buffer at 128 KiB. Any longer line is written out through the temporary file.

The real work is in the tests that depend on where a line lives. In `fullDiskLeavesEarlierFile_data`, the header row builds 20000 keys of the form k00000. That header is roughly 140 KB, so under the new threshold it would spill and stop testing the in-memory header path. Halving to 10000 keys keeps it near 70 KB: under 128 KiB but still over the 64 KiB file limit. The data-line row had a 200 KiB value against a 100 KiB limit, which would now spill too. A 100 KiB value against a 64 KiB limit keeps it in memory and still hits the limit. The spilled-file row, a 5 MiB value against 1 MiB, is well past both thresholds and stays as it is. The CLI full-disk test in `fullDiskFailsThatFileOnly` needs the same 100 KiB and 64 KiB pairing. I will note the threshold in the data function's comment so future edits keep each row on its intended side.